Check and proof runs write their files beside the program, but the file names are fixed inside the copying code, and the runs do not keep to their own files. When a check or proof ends early, an older report from an earlier run stays in place and looks as if it belongs to the failed run. Each run mode should write only its own report and table lists. An aborted check or proof should leave no earlier report of its kind behind, and the log and reject file of a completed copy should stay exactly as they were.

Right now the migration class builds its file names from literals. The debug table lists go to "Datenumzug_FDBtables.log" and "Datenumzug_MDBtables.log". The transfer ledger opens the file named by kRejectFileName, and ReportRefusedRows puts that same constant into its closing error message, which is why it needs the explicit std::string wrapper. Because the names are fixed in the code, nothing else in the program knows which files a given run owns. So a check or proof cannot tell which of its own files to clear at the start, and it cannot avoid the copy's files either.

I want one per-run set of file names, held in a member oFiles, and every place that writes a file should take its name from it: SourceTables, TargetTables and Report. The copy's report still ends up as "Datenumzug_Abgewiesen.log", and the message then reads cleanly as a literal joined to oFiles.Report. I still need to confirm where oFiles is filled for each mode. That is probably where the check and proof runs pick their own report names and delete a stale report before any work that can fail. The other option is to keep adding per-mode constants beside kRejectFileName, but that spreads the names around again and invites another hard-coded path. In the same place I drop kJournalTable. No remaining line in this anonymous namespace uses it, since only kTablesWithJournalTrigger is still read. I will search the project to make sure nothing else refers to it before I delete it.

The test has to pin down the guarantee in the task. It makes a copy with -ignoreerrors so that a reject file exists. It then runs -check and -verify beside that copy, and each must produce its report. Next it runs both modes again with a missing Firebird file. Each aborted run must exit with 1, its report must be gone, and its last log line must begin "[ERR]  Abbruch: ". Datenumzug.log and Datenumzug_Abgewiesen.log must still match the copy byte for byte. The proof test should also compare the reject file after a clean verify.